The connection check runs in the progress dialog through shared global state. A caller sets a numeric mode code before opening the dialog, and afterwards reads a global success flag to learn how it went. That makes the check hard to use and hard to test on its own. A stale mode or flag can also leak between runs. I want the connection check to be handed to the dialog directly as its own operation, and the result to be read from the dialog that ran it. Its identity reading, speed finding, bar and failure behaviour must stay the same.

Today the tests drive the connection check in two ways. One calls `mq::connect_check(1)` and then also checks `seq().connect_ok_flag`. The other sets `seq().prog_mode = mq::op_connect_check`, builds a bare `mq::Prog_Dialog`, calls `Form_Activate()` and reads `connect_ok_flag` afterwards. The dialog decides what to run from that numeric code. A switch in `prog_phase_text` supplies the label, "ロガーとの接続を確認中" for code 5. `prog_cancel_enabled` decides the Cancel button. The run function signals failure with `dlg.exit_no_reply()`.

The problem is the coupling through `seq()`. The operation, its phase text and its cancel rule are scattered across code tables and predicates keyed on integers. The result goes out through a global flag instead of coming back from the dialog. I want the dialog to take an operation value that carries its phase text, its run function, whether it can be cancelled, and what kind of work it does. I also want the dialog to report an outcome.

I could keep the code table and only replace the flag with a dialog accessor. That would leave the mode global and the switch in place, and every operation would still depend on a number that has to be set correctly first. Building the operation as a value removes the ordering hazard completely. The connection check gets its own header and a factory `connect_check_operation()`. It sets the phase text, leaves the operation uncancellable, and points `run` at the existing check routine. The routine's `exit_no_reply()` calls become `end_as(Outcome::NoReply)`. The installer wires `connection().run_connect_check` to `prog_run(nullptr, connect_check_operation()) == Outcome::Done`, so a check that cannot start counts as a failed one.

The edge cases carry over unchanged. With no `logger_main` the check ends as NoReply. The same happens when there is no other fast speed to try, when the entry at the other speed fails (after restoring the starting rate), and when any later identity step gets no answer. In the scripted case a missing mode record has to end as NoReply. The earlier serial number and model name must stay stored, and `home_state().app_idle_flag` must still be true afterwards.

In this test file I replace the include of `sequencer/prog_dialog.h` with `sequencer/connect_check_op.h` and drop `using mq::seq`. The two dialog tests construct `mq::Prog_Dialog dlg(mq::connect_check_operation())` instead of setting `prog_mode`. They then assert `dlg.outcome()` equals `Outcome::Done` or `Outcome::NoReply` where they read the flag before. In the simulator tests that call `connect_check(1)`, the returned bool already says whether the check succeeded, so the extra `connect_ok_flag` assertions go. The file's header comment no longer needs to mention "operation 5". The dialog's own tests change alongside: the old code-table tests become one table of operations checking phase, cancellability and kind of work.

The tests should pin down several things. Each of the five identity commands is sent in order at every speed. The bar shows a maximum of 5 and a history of 0 through 5, and Cancel is disabled. The dialog unloads when it finishes. A successful check reports Done. A silent logger at 9600 sends "ST00SN" four times, fails without changing speed, and reports failure. A broken mode record reports NoReply but keeps the fields read before it.